Every windowed screenshot test repeats the same machinery. Each one starts the window system, builds a host with assets, arms a shot timer and a watchdog, waits a few ticks for the window to be painted, and lists the same set of shot languages. The advanced dialog test, the settings page test, the installer test and the viewer smoke test each carry their own copy, with small drifts between them. I want these tests to share one way of doing this, so each test says only what it photographs and what failure message it reports when it stalls. Adding the next dialog test should be cheap and consistent.

Today PhotographedDialog derives straight from adui::CAdvancedDlg and wires its own timers. It sets constants kShotTimer and kWatchdog and registers Msg::Timer handlers in the constructor. OnInitDialog arms a 200 ms shot timer and a 20000 ms watchdog. Photograph() then returns until ticks reaches 3, because without a window manager the window maps and paints late. After that it kills the timer, snaps the widgets and ends with kIdCancel. If the watchdog fires, it reports "the dialog did not end" and ends with kModalFailed. The test body calls shots::StartWindows with the test binary's name, builds a WxHost, sets the assets and scopes it. The instantiation lists 1033 plus shots::kLanguages[0..2], with a lambda to name each case.

The settings page, the installer Photographer and the viewer smoke dialogs hold near-identical copies. One differs on purpose: the viewer's watchdog is 40000 instead of 20000 and it counts every tick. The others differ by accident: one comment is missing, and ticks_ versus ticks. So the cause is plain duplication. The fix is to lift it into the shots helpers the tests already use.

I'll make the dialog derive from a template, shots::Photographed<adui::CAdvancedDlg>, rather than a non-template base. The dialogs under test have different bases: CAdvancedDlg, SettingsPage, plain Dialog and CDetailDlg. A mixin over the base keeps their constructors and overrides reachable. Photographed takes an options struct first, here {.stalled = "the dialog did not end"}, and forwards the rest to the base constructor. In this file that means DefaultRecord(), 0 and the test-data folder. The subclass then overrides only OnShown(), which fires once the settle ticks have passed.

The dialog here needs no OnInitDialog of its own, so that override goes along with the timer constants and ticks. The installer Photographer still moves its window. It must chain to Photographed::OnInitDialog so the timers get armed, and I need to watch that. The settings page is an edge case: its watchdog ends the sheet, not the page. So the stall action presumably has to be overridable or know about sheets, and that file needs a look. The viewer's multi-step flow fits a lower-level Script with its own settle and watchdog values better than OnShown.

The fixture side changes as well. AdvancedDialogWindow becomes shots::WindowTestWithParam<LangId>, and the layout test turns from a plain TEST into a TEST_F on a shots::WindowTest fixture. Both then assert on started_ instead of calling StartWindows themselves. The host, assets and scope collapse into shots::Windows windows(&adui::AdUiAssets()). Teardown should stop the window system, as the installer test used to do by hand. The language list becomes ::testing::ValuesIn(shots::kShotLanguages) with shots::NumberOf as the name generator. That list should hold the same four languages in the same order, so the test names stay stable.

The existing assertions in this file are the test. DoModal must still return kIdCancel, and the shot file must exist for every language. The layout check must still pass in both setup modes. A stall should still surface as a failure carrying the given message, not a hang. Running all the converted binaries under xvfb will check that the shared settle count of three ticks still waits long enough.